Calls into the projection code take a long positional list: a projection code string, grid spacing, origin latitude and longitude, origin x and y, standard longitude, and two true latitudes, with results returned through reference parameters. Call sites in tools, tests and this hash-dump program are easy to get wrong and hard to read. Each call should instead pass one grid description and get back a result value, with the numbers left unchanged.

This program walks a latitude/longitude lattice for each grid in its table. At each point it converts forward with lltoxy_generic and back with xytoll_generic, then folds x, y, lat and lon into an FNV-style hash that it prints per grid. The thirteen-argument positional call, with x_orig and y_orig hard-coded as 1.0f, is repeated at every site. That is the friction. The header is being replaced by map_projection.hpp, which exposes a ProjectionSpec aggregate and value-returning latlon_to_grid and grid_to_latlon. I build the spec inline from the table row. I keep the local table as it is rather than making it a ProjectionSpec array, so its printf of g.proj and the truelats stays as it is. The spec field order must match the old argument order exactly: code, dx, lat0, lon0, x_orig, y_orig, stand_lon, truelat1, truelat2.

The hash is the check. It mixes p.x, p.y, back.lat and back.lon in that order, as it mixed x, y, la and lo before, so every printed line should stay bit-identical if the new functions do the same float arithmetic. Old and new output need to be compared. Other callers, such as the forcing tool's lambert_xy and the linkweaver code, also need moving. Stale includes of llxy_generic.hpp should be looked for.